In the API client, the test for whether a session token can go out as the "fw_login" cookie value sits behind a one-line private wrapper. Callers have to look through that wrapper to see which rule really decides. Its explaining comment also sits apart from tokenOf, the place where the rule is first applied. Each check should name the rule itself, and the explanation should stay next to its first use. Behaviour must not change.

Right now `carriable` only forwards to `ProcessHttp::carriesCookieValue`. Four places call it. `tokenOf` uses it to blank a token taken from an answer. `Api::resume` uses it to stay signed out when the stored token cannot be carried. `cookieReceived` uses it to take an "fw_login" cookie only when the value is carriable. `storeToken` uses it to refuse a non-empty token the helper could not send. The wrapper adds nothing, and its name hides the fact that the helper's rule is the one that counts. So I drop it and call `ProcessHttp::carriesCookieValue` directly in all four places. Its comment, about a token the helper cannot carry making later requests fail before they leave the phone, moves up to `tokenOf`. It joins that function's own one-line comment, and the sentence now reads on with a colon.

I don't introduce another named helper, because the project's own function already carries the meaning. This is the same kind of tidying as the other files in this change, which share fault rules and a file mode instead of repeating them. Every condition stays as it is. In particular, `storeToken` still lets an empty token through so that signing out can clear the stored value. The existing tests should pass untouched. If none covers it, a test should confirm that an uncarriable cookie value and an uncarriable stored token are still ignored.